The competition forms (competitions, their rounds and round entrants) hold SQL ORDER BY fragments such as "a.termin_od" or "b.nazov_uplny" next to each column's caption and width. The "per year" flag is also set apart from the select it limits. So the forms depend on the table aliases inside query code that lives elsewhere, and renaming an alias or join in a select quietly breaks sorting. I want each list's query side to be defined in one place: select, key, year restriction and per-column sort expressions. The forms should then only declare what the columns look like.

Today `SetupPreteky` sets `list.PerYear = true` and `list.Select = SelectCompetitions`. `SetupKola` and `SetupPretekari` set `Select` to lambdas that call `SelectRounds` or `SelectRoundEntries` with `CurrentKey(...)` of the parent list. Each column then goes to `AddListColumns` as a field name, a caption, a width, a sort expression written against the select's aliases and, for some columns, a trailing flag. The sort expressions really belong to the query. "b.nazov" means the league for competitions but the competition for rounds. "a.sektor,a.sektor_cislo" sorts the sector column on two fields. Only the query file knows what `a`, `b` and `c` are joined to.

The query file already holds `SelectCompetitions`, `SelectRounds` and `SelectRoundEntries`. So I'll add builders next to them that return one statement object, for example `CompetitionsList()`, `RoundsList(...)` and `RoundEntriesList(...)`. Each carries the select, the key column, an optional per-year column and a map from field name to sort expression. `CompetitionsList` takes over the per-year setting and names the year column "a.rok" itself, so the form loses `PerYear`. The form then assigns `list.Statement` and passes `AddListColumns` only name, caption, width and the trailing flag. That flag stays exactly as it was, e.g. on `TERMIN_OD`. I prefer this to keeping the expressions in the forms behind shared constants, because the mapping only makes sense next to the SQL it refers to.

The main edge case is timing. The rounds list has to select rounds for the competition that is current when it opens, not when the form is set up. The entrants likewise follow the round that is current then. Taking a plain int at setup time would freeze the key at whatever was selected first, probably nothing. So `RoundsList` and `RoundEntriesList` take a `std::function<int()>` and call it inside the select lambda, and the form passes `[this] { return CurrentKey(list); }` and the `Kola()` equivalent. `BeforeRefresh`, which refreshes rounds first, stays untouched, so the entrants still see a fresh round key. The competitors list sorts its name column by position "2", because the select collates it Czech-Slovak. That has to move verbatim and must not turn into a column name.

Other forms use the same pattern and have to move together, or the column type would need two shapes. These include the teams and competitors registers, the fishing grounds and the entrusted items. Teams take their year as an int at construction, which is fine because `list.Rok` doesn't change. Entrusted items need a function again, since the "only items still out" condition follows `btnFilter` at query time. The grounds list needs its own builder that carries the per-year setting. The column-spec struct and whatever `ListPattern` does with `Select`, `PerYear` and per-column sort fields also need reworking. That is probably where sorting by a clicked column now looks up the field name in the statement's map. The include of `ListPattern.h` in the query source can probably go once the statement type has its own header.

A column whose field name has no entry in the sort map must be handled somehow, either not sortable or asserted. I'll check which the statement does, because a typo in a field name would otherwise fail silently.

Tests should pin down a few things. For each list, clicking a column yields the same ORDER BY it produced before, including the two-field sector sort and the positional "2". The competitions list is still restricted by year and the rounds and entrants lists are not. The rounds query reads the competition key when it runs, so changing the current competition and reopening lists that competition's rounds.